The complex and real matrix tests that check the LAPACK-sized inverse work array carry the same block of code in two places. That block clears the workspace cache, runs the inverse and gathers the cached sizes. The copies should be merged into one shared test helper, so the logic and its justification live in a single place and cannot drift apart.

Today InverseWorkArrayIsSizedByLapack for LinAlgMatrixComplex clears LinAlgMatrixComplex::m_LapackComplexWorkspaces and calls a.Inverse(). It then walks each slot's entries and collects entry.first into a vector of sizes. The real-matrix test does the same against m_LapackWorkspaces, with the same comment: the cache is emptied so that earlier tests in the process cannot hide the asked-for size, and dropping entries is fine because no caller holds a work array between calls. The two workspace containers have different types, so I write a template over the workspace container and the operation, placed in the shared linalgtest header next to MaxAbsDifference. That header then needs <vector>.

The helper takes the container by reference, since it has to clear it. The operation is passed as a lambda, so the caller chooses what runs, here Inverse. The comment about why clearing is allowed moves with the code. The assertions stay in each test: the size list must not be empty, and every size is at least n. The result is returned as a vector and kept in a const one. Behaviour should not change, so the existing tests are the check.